Reopening the last closed day at start-up depends on a global hook that the program's entry point has to fill in before it runs. If the hook is unset, the program only writes a log line and falls back to the settlement screen. Tests also have to set and then clear that global. Reopening should always work at start, and a test should be able to supply its own reopen step without touching shared state.

Today ChooseSalesDate asks whether to reopen the last closed day. On Yes it checks SettlementHooks::cancelDailyAdj. If the hook is empty it logs "集計処理の取消がありません。" and returns Screen::Settlement. Otherwise it calls the hook, and an exception is shown and the calendar comes back. The hook exists only so that Main can bind it to CancelDailyAdj. The start-up tests assign and clear the same global in init and cleanup. That is hidden coupling through global state, and it leaves a fallback path the real program should never take.

I'll pass the reopen step in as a parameter, a std::function<long()> alongside showCalendar. The existing single-argument overload will forward with a lambda that calls CancelDailyAdj. This file will include settlement/SetCls.h in place of the hooks header. The nullness check and its log line disappear, because the caller always supplies the step. The exception handling stays: the undo is one transaction, so a failure leaves the day closed and the calendar is offered again. The header comment should describe `reopen` instead of the hook. Main stops setting the hooks. The tests pass a member m_reopen that throws by default, so an unrequested reopen fails loudly, and they no longer need to clear it in cleanup. Tests should still pin down that Yes calls reopen and leads to Register, that No leads to Settlement, and that a throwing reopen shows the failure and offers the calendar again.